When the output of the interface goes away just before or during a loopback test, the report can still come out as a pass. If no test message was tried at all, nothing counts as damaged, and "nothing damaged" is read as "this interface is fine". That is the wrong answer for a tool whose job is to say whether an interface is safe to update through. I want a run whose output is gone to stop straight away, send nothing, leave no outcomes, and never count as passed. I also want tests on the simulated cable that hold this in place.

Right now `Report::passed()` returns `numDamaged() == 0`. A report with an empty `outcomes` vector has nothing damaged, so it passes. On a real cable that case comes up when the output disappears before the first message goes out. The run ends with no outcomes, and the caller is told the interface is good. The fix belongs in `passed()`: a pass should need at least one outcome as well as no damaged ones. Nothing tried is nothing proven, and I will say so in the comment next to it. I am deliberately not adding a separate "aborted" flag to the report, because the empty outcomes list already carries that fact. Any caller that checks `passed()` then gets the right answer without knowing about the new case.

The behaviour I want to pin down is a loop whose output is unplugged after it has been opened. The simulated folder lets me do that by rewriting the outputs list as empty with `writeOutputs ("")` once `openOutput` has returned. The test should expect `sentAll` to stay false, `report.outcomes` to be empty, `passed()` to be false, and `folder.hasSent (1)` to be false, meaning the first message never reached the wire. That last check is what "stops at once" means. The run must not push every message into a dead port and then wait out the settle time for replies that cannot come. Whether `LoopbackTest::run` already notices a failed send and returns early still needs a look. If it does not, it has to change along with `passed()`.

Writing a third test makes the existing duplication obvious. The parameterised fault test and `NothingComesBackWithoutACable` both build the same setup by hand. Each makes a simulated folder, lists "Loop Out" and "Loop In", builds a `SimulatedMidiDeviceLayer` with 0.0, scans outputs and inputs, opens both ports and starts the input. I will gather all of that into a small `SimulatedLoop` struct in the anonymous namespace of the test file. Its constructor takes the fault string, and its `run` takes the lengths, rest and settle times and resets `sentAll` each time. The folder, layer, receiver, ports and `sentAll` stay public, so a test can still reach in, for example to unplug the output.

The fault argument has three meanings, and I need to keep them apart. `nullptr` means no cable, so no `loopback.txt` is written, which is what `NothingComesBackWithoutACable` needs. An empty string means a clean cable, written as just "Loop Out\tLoop In". Any other text is appended as a tab-separated fault, which is what the parameterised cases already pass in. The new test uses the empty string, so the cable is sound and the only problem is the missing output.

Moving the setup into a constructor changes one detail. Today the fault test asserts that both ports opened before calling `input->start()`. In the struct, the constructor only starts the input if it is non-null, and the test then asserts on `loop.input` and `loop.output` before running. `NothingComesBackWithoutACable` never checked the ports. It now gains a guarded start but still has no assertions, which matches what it did before.

The existing expectations must stay as they are. The fault cases keep a rest of 100 and a settle of 800 and still expect seven outcomes. The no-cable case keeps 50 and 200 with lengths 9 and 40, and keeps its verdict text about 4 of 4 messages and its first problem line. Those runs have outcomes, so the stricter `passed()` does not touch them.